AF frames drawn over the live view don't always follow the picture's turn. Canon boxes always use the frame's own orientation, even when the picture is shown with a different turn. Sony skips turning the boxes when the camera reports a focus point and the user hasn't enabled live-view rotation. In either case a box can sit away from the point of the scene it marks. Every vendor's frames should turn exactly as the displayed picture does.

Today canonAfOverlay takes only the header and the bounds, and it reads the turn from canonLiveViewFrameOrientation. Sony's overlay uses the orientation it is given, but it falls back to 1 when report.focusPointTracked is set and report.rotateLiveView is not. That rule guesses from the camera's properties and a user default whether the stream is already upright. The picture itself is turned by whoever passes the orientation, so any guess inside the overlay code can disagree with it. I'll make the rule the same for every vendor: the orientation a vendor is given is the turn its picture is shown with. Sony then uses o as it is, so the two report fields go away, and so do their reads of propExists and UserDefaults in the view. Canon gains an overload that takes the orientation. The header-only form stays and forwards the frame's own orientation, which keeps the byte-buffer path and older callers working. showCanonAfOverlay gets an optional orientation.

A quarter turn also swaps a box's width and height, not just its centre. The cross-vendor test should therefore check size as well as position, using a non-square frame: 30 by 20 upright, 20 by 30 when quarter-turned. It should also confirm that Canon's header-only form matches the explicit form when the header's rotation encodes the same turn. The Sony test for the "not turned when rotation is off" case has to go. The fuzzer drops the two Sony flags and passes o to Canon.